With race calculations off, every transition still takes a record from the shared record pool. It links that record to its cause, keeps a reference count on it, and cuts the cause's own link, so each chain holds two pooled records. Nothing reads past a transition's own record in this mode, so the pool traffic, the counting and the extra cache misses are wasted. I want such runs to keep no records in the pool at all. If a test's run switches race calculations on afterwards, its chains must still continue correctly, and its result file must match a run that had them on from the start.

Today `tim_drive_connection` always calls `take_record` for a slot. It builds the record locally, calls `set_cause` and `add_reference` on the cause, and writes the record into the pool with `g_tim.records.put`. When `short_chains(run)` holds, it sets depth 2 and calls `cut_below(cause)` if the cause still has a cause other than `run.root`. `sim_initial_level` likewise takes its record from `new_record()`. So even when no walk will ever look past the newest record, each process costs a pool slot, a reference-count line and a cause link. The chains test accordingly expects a longest chain of 2 and up to 4 pool records.

My plan is to give each `SignalProcess` an embedded `own` record and use it whenever chains are short. The record is made, read and given back with the process, with slot 0. It takes no pool slot, no count and no cause link, and `cause_record` still names the cause's result record. This makes the process span three cache lines instead of two, so the static assert moves to 192. Trimming the pooled path further would not help, because the pool cost itself is the problem. Keeping the record beside the process is also where the scheduler already reads.

`prefetch_record` currently takes a slot and returns for slots ≤ 0. I'll make it take the process instead. For a slot ≤ 0 it prefetches `own`, otherwise it prefetches the pooled record and its count as before. Both calls in `prefetch_next` then pass the process. In `sim_initial_level` I'll zero `own` before filling it, since the process memory may be reused.

The main edge case is switching race calculations on in a test's run after records were made as owned ones. The new pooled record then has a cause whose slot is ≤ 0, and it must not link to it or count it. In that case, and in the owned case, I'll drop `cause` to null and set depth 1. `join_whole_chain` then has to walk the chain even with a null cause when `r->cause_record > 0`, because the chain goes on in the result file. The correlation loop should start from `last`'s cause number when `last` is set and its cause is not linked, from 0 when it is linked, and from `r->cause_record` when there is no `last`. The `while (number > 0)` guard then covers the "nothing more" case that the old condition tested explicitly.

What still needs a look: `add_reference(r)` is still called on every record, including owned ones with slot 0, so I must check how it treats a slot of 0. The code that releases a process's record also needs checking, so that it never hands `own` back to the pool. The owned path stores with a plain assignment rather than `records.put`.

Tests should pin down several things. With race calculations off, the longest chain is 1 and `newest->transition == &newest->own`. Pool record use is exactly 0 in that mode, while long chains still keep the queue length of 50 within 52 records. A new case should switch race calculations on without a checkpoint and compare the result file byte for byte against a run that had them on from the start. That shows the chains resumed through the file's cause numbers give the same correlation terms.